When I print a report from the preview window and pick a page range in the print dialog, say only page 2, every page still comes out, whether it goes to a printer or to a PDF file. The dialog offers the choice, but the range is ignored. Printing should honour the pages the user selects and produce only those. If the chosen range has no pages in the report, nothing should be printed.

Right now ReportWindow::print hands the whole m_report to the printer. It either calls render on the printer or, when printsToFile says the output is a PDF file, writes it through writePdfOnSheet. Neither path reads the range from the dialog. Qt stores the choice in printRange and pageRanges on the QPrinter but does not apply it to painting. The program has to do that itself, which is why the selection is lost.

I'll build a filtered Report before either path runs, so both printing and the file writer get the same pages without duplicated logic. If printRange is not PageRange, or the ranges are empty, the original report is used unchanged. Otherwise I create a Report with the same pageSize and add one page for each index whose 1-based number is in the ranges. Each new page's draw callback captures the report by value along with the index and calls drawPage, so the copy holds no reference to m_report. Filtering inside the report's own render would work only for the printer path and not for writePdfOnSheet, so I prefer a separate report.

One edge case is a range that lies entirely past the last page. The filtered report is then empty while the real one is not, and in that case I return without printing. An empty source report keeps its current behaviour. For tests, I'll print a two-page report to a PDF with a range of 2–2. The file should contain exactly one page, and that page's text should be the second page's content.